The settings dialog, the new-preset dialog and each of the four settings pages all handle help on their own. Each one answers F1, the Help button and right-clicks on controls by calling the help service with its own topic and context-topic table. The code is nearly the same every time, and it is easy to wire it slightly wrong in one place or forget it in a new dialog. Help behaviour should be written once and shared by all of these dialogs. Each dialog should then only say which topic and context table it uses, and what users see should not change.

Today SettingsDialog is a DialogController. Its kMessages table routes msg::kHelp, msg::kContextMenu and the dlg::kHelp command to its own onHelp and onContextMenu. onHelp opens "::/settings.htm" over view().window(). onContextMenu returns 0 when the click lands on the dialog itself; otherwise it asks for context help for the clicked control from settingsContextTopics() and returns 1. NewPresetDialog does the same with "::/presetname.htm" and newPresetContextTopics(). The pages repeat the pattern through SettingsPage, except that F1 opens the page topic with a null owner. Every table also carries its own msg::kInitDialog row, and the pages with trackbars carry a msg::kHScroll row.

I want one base class, HelpedDialog, that takes the help service plus a description: the topic, the context topics, and a flag for whether F1 is shown over the dialog window. The pages pass false for that flag, which keeps their null-owner behaviour. The base class handles init, help and context-menu messages and hands everything else to a virtual ownMessage. onInitDialog becomes an override, so the kInitDialog rows go away. I prefer this to a shared table fragment, because the dispatch tables are typed per class through MessageRow<T>, so rows cannot easily be shared across classes. A base dispatch step with a fallthrough avoids that problem.

For SettingsDialog, the class now derives from HelpedDialog and passes services.help with "::/settings.htm" and settingsContextTopics() in its constructor. dialogProc becomes ownMessage, and the help rows and handlers go. SettingsPage::ownMessage routes msg::kHScroll to onScroll and otherwise calls a per-page pageMessage. Each page's dialogProc is renamed to that, and the now-unused kAny constants are dropped. A page without trackbars previously had no kHScroll row and answered 0. onScroll probably does the same for controls it does not bind, but I need to check that it returns 0 there.

Tests should pin down several things. F1 and the Help button on SettingsDialog and NewPresetDialog open their topics over the dialog window, while a page opens its topic over no window. A right-click on the dialog's own window returns 0 and shows nothing. A right-click on a control shows the matching context topic. Init still runs each class's onInitDialog. A horizontal scroll on the language page still returns 0.